In the multi-photo picker, the strip and the result that Done returns follow the order in which the pictures finish scaling, not the order the user tapped them. A large first photo can end up behind a small later one. The limit and the duplicate check also ignore picks that are still being prepared. A quick tap past the limit, or a second tap on the same photo, is accepted and then silently thrown away later. Picks should keep tap order. The limit and the duplicate warning should apply at the moment of the tap. A picture that cannot be drawn should free its slot with a message.

Today each accepted pick bumps `pending_` and sends the scaling work to the global queue, carrying the current `use_`. When the record comes back on the main thread, `addPrepared` drops it if `use_` has moved on. Otherwise it checks the limit and `ifImageAlreadySelect` against `pics_` again and then pushes onto `pics_` and `selectedImages_`. So the list is built in completion order. At tap time, `imagePickerControllerDidFinishPickingMediaWithInfo` compares only `pics_.size()` with `maxSelectNum_`. Picks in flight are invisible to it, and so is the duplicate check, which scans `pics_` only. A second tap at the limit or on the same photo gets scaled for nothing and is then dropped without a word.

The root cause is that a pick has no identity in the list until it is prepared. I want each pick to take a place at tap time. I'll keep a `places_` vector of a small `Place` holding a ticket, the album url, and an info and full image that stay empty until preparation finishes. The ticket comes from a running `nextTicket_` and travels with the work. `addPrepared(ticket, info, full)` finds its place and fills it. If the picture could not be drawn, it erases the place and shows `kUnusableTip`. If the place is gone or already filled, it does nothing. That ticket lookup replaces the `use_` generation. Init, Done and cancel simply drop places, and a late preparation finds nothing to fill. I considered keeping `pics_` and sorting by a sequence number on arrival. That still leaves the tap-time checks blind to pending picks, so one ordered list of places is the simpler source of truth.

`pics_` and `selectedImages_` stay as the public view of prepared picks only. `rebuildPrepared` regenerates them from the places in order after every change. The count and duplicate checks switch to `places_`, so pending picks count against the limit and against a repeat tap. `loadImageFinished` becomes "every place has its info" instead of `pending_ == 0`. The loading tip closes when that holds.

Several places need care. Deselecting a row indexes `pics_`, but row n is now the n-th prepared place, not the n-th place. So I take that record and erase the place whose info pointer matches, then rebuild. `init` drops only the unprepared places, matching the old behaviour of leaving `pics_` alone. Done copies `pics_` first, drops the unprepared places and leaves them out of the result. Cancel clears `places_` along with the lists. `saveOnBackThread` clears `places_` as well, so nothing survives a finished use. `addPrepared` no longer re-checks the limit or duplicates, because the tap already did.

To test completion order deterministically, I need control over when each preparation runs. I'll add a `setPreparationRunner` hook that receives the work closure. When it is empty, the work still goes to the global queue. The header comment should be rewritten to describe places taken at tap time.

Tests should pin down several things. Picks keep tap order when their held preparations are run out of order. A broken image with zero size gives up its place with the unusable tip. A second tap on a pending photo shows the duplicate tip. The limit message appears while picks are still pending. `loadImageFinished` stays false until every place is filled, and `selectedImages` follow the same order. After the broken pick frees its slot, another photo can be picked. The existing quick-picks-at-the-limit test should also assert that the first pick is the one kept.